When a file is dropped onto the list, the lenient decodings (ASCII, ANSI, UTF-16, UTF-7) quietly replace bytes that have no character, drop an odd trailing byte, or keep unpaired surrogates. The user is never told. Dropping a file should say what its decoding changed or kept, so the user knows the loaded lines are not exactly the file's bytes.

Right now loadDroppedFile takes a FileLoader that defaults to loadFileToList and returns nothing. It tries strict UTF-8 first. If that throws CannotDecode, it truncates the list back to its earlier count and loads again as ANSI. Any other AppError is rethrown. loadFileToList is about to return a report of replaced bytes, dropped bytes and lone surrogates. FileLoader returns void, so the drop path would throw that report away.

I want the real drop to return the report of whichever attempt stayed, which is UTF-8 on success or ANSI after the fallback. I'll move the retry logic into an anonymous-namespace helper that takes a callback by encoding and returns LoadReport. Then I'll keep two overloads. One calls loadFileToList and passes its report through. The other keeps the injected FileLoader for tests and returns nothing. Because a default argument can't select between the overloads, the FileLoader parameter loses its default in the header. Test callers already pass a loader, but the callers of the three-argument form probably need a look to use the report. A test should confirm the fallback still truncates the partial UTF-8 lines and that the ANSI report is the one returned.